Files and folders the updater writes while applying a patch can end up with permission bits taken from the archive rather than the ones the launcher gives its own new files. They should get ordinary permissions that follow the user's file mask and keep execute only where needed, so a patch cannot decide modes.

Today the platform file layer can copy mode bits from one file to another with CopyPermissions, and make a file writable with MakeWritable. Neither gives a path a known, ordinary mode. FileExists and FileLength use stat, which follows links, and IsDirectory probably does too. So nothing can tell a plain file from a symbolic link pointing at one, and a caller that sets modes needs exactly that distinction. I declare a regular-file check based on lstat. I also declare a setter that computes the mode from the user's mask: read and write for everyone, plus execute for folders or when asked, with the mask taken away. The owner always keeps read and write, and for a folder also execute. A symbolic link is left untouched and counts as success. A missing path returns false.

The mask can only be read by setting it, so I read it once and cache it instead of changing it on every call. A small check for whether a regular file has any execute bit lets callers probably decide whether the file a patch replaces should stay executable, without trusting the archive's bits. Tests should cover these cases. Under mask 022, a file gets 0644, an executable 0755 and a folder 0755. Under 077, they get 0600, 0700 and 0700. A link keeps its target's mode, and the regular-file check returns false for a link to a file. The extraction callers still need a look to make sure they use these.